A page can call the native side with a request body of any size, and the bridge reads all of it into memory before looking at it. A huge or endless body can therefore use up the process's memory. The bridge should accept bodies up to a fixed ceiling of 32 MiB. Past that it should refuse the call, without reading the rest, and reject it with a clear message the page can see, "the call's arguments are larger than 32 MiB".

Right now `request_body` in the scheme handler loops `g_input_stream_read_all` over a 16384-byte chunk and appends every chunk to a vector until a short read or an error. It never checks the running size, so growth is bounded only by what the caller sends. It also returns a plain vector, so the caller has no way to report a refusal. `handle_bridge_request` passes the result straight into `payload_from_body`.

I want to move the loop into the ipc layer as `read_body(GInputStream*, limit)`, returning a `Result`, with a default limit of 32 MiB. There it can be tested against a `GMemoryInputStream` without WebKit. The size check happens before each chunk is appended. Comparing `read > limit - body.size()` avoids overflow, because `body.size()` never exceeds `limit`. A body exactly at the limit passes and one byte over fails. The error text is built from `limit >> 20`, which is exact for the default and for whole-MiB limits. The existing behaviour where a failed read ends the body where it failed stays, and a null stream still gives an empty body. The scheme handler keeps ownership of the stream and unrefs it only if it is non-null. In `handle_bridge_request` it answers `kStatusRejected` with the message before payload parsing.

Tests should cover an empty stream, exactly the limit, one byte over, sizes that don't align with the chunk size, and a case far over. For bodies that are read, they should check the bytes themselves to catch chunk-join bugs. They should also cover a null stream, and the default 32 MiB limit with its exact message text.